The resize calculation only reports its four result sizes (TV width and height, Movie width and height) as box texts. Any caller that needs the numbers has to parse them back out. quorvel-info does this today with a small string-to-int helper, and that is fragile and roundabout. The result should also carry the sizes as plain numbers, set whenever a frame exists. The box writes must keep their texts and their order, with the limiting side written first.

Right now computeResize builds the writes straight from frame->width and frame->height. For the movie, it calls roundHalfEvenToInt on tvWidth / ratio or on ratio * tvHeight. Those values exist only as decimal text in result.writes, so computeTarget walks the writes and parses each text with asInt. I want to compute the sizes once, store them in a new optional ResizeSizes on ResizeResult, and then write the box texts from those same numbers. That way the text and the number cannot drift apart. The optional stays empty for "User Defined", like the writes. The parse step in computeTarget, and its charconv include, can then go, and computeTarget reads window.sizes->tv and ->movie directly.

I keep the branch test exactly as it is: ratio * tvHeight > tvWidth is width-limited, and a tie or a negative ratio is height-limited. I keep it in one boolean so the assignment and the write order agree. The write order must not change: TV width, TV height, then the limiting movie side first. The lambda now takes an int. That means narrowing the rounded int64 with static_cast, which I think holds because |ratio| is at most 32767 and at least 1/32768, so the quotient fits an int. Tests should pin down that sizes equals the parsed write texts for width-limited, tied and negative ratios, that the write order is unchanged, and that sizes is unset for User Defined.